When an operation leaves the computer needing a restart, nothing is written down that later runs can see. So the next command, or the window, does not know a restart is still pending. The pending restart should be recorded reliably so everything after it reports it.

IsRebootRequiredCheckInstallTime already reads the file at GetInstallTimeFilePath to decide whether a reboot is still outstanding. In at least one case it deletes that file with wxRemoveFile and returns false. Nothing next to it writes that file, so whatever path sets a restart as pending has to do that on its own, and probably does not do it the same way. I am adding RecordRestartPending beside the check so the writer and the reader share one path and one stamp format. The stamp is "%Y-%m-%d-%H-%M", which I assume is what the check parses; I still need to confirm that.

The time comes from platform::Now so tests can pin the clock. I write with platform::AtomicWriteFile so a half-written stamp is never read. An empty path, or a folder that MakeFolders cannot create, logs an error and returns false; neither is silently ignored. Callers still need a look: the operations whose plan asks for a restart have to call this. Tests should pin that a recorded stamp makes the check report a restart, and that a missing folder gives false.